When I double-click a line in the CNC program text window, the simulation view should highlight every move that line produces. Today it can only highlight a single picked move. A line such as an arc or a canned cycle often becomes several moves, so highlighting just one is misleading.

Right now TSimBox holds the highlight as a std::optional<TPickElement>. paintEvent draws one white polyline from HighlightPolygon when that optional is set and CanConvert() holds. Picking in the view only ever needs one element. Showing a program line in the view is different, because one line can map to several moves. So I am making the stored highlight a std::vector<TPickElement>. paintEvent will draw one polyline per element, and it will skip drawing when the vector is empty.

I want to keep SetHighlight(optional) working for the existing callers, such as PickAt and the clear in ProcessCurrentFile. It will wrap the optional in a vector of zero or one elements and forward to a new SetHighlights. SetHighlights sets the vector and calls update(). Highlight() can no longer return a reference to an optional, so it will return the first element by value, or nullopt when the vector is empty. A Highlights() accessor will expose the whole list. The header needs <vector>, and any callers that bound the old const reference probably need a look.

Tests should pin down four things. SetHighlight(nullopt) clears the highlight. SetHighlights with several elements stores all of them in order. Highlight() returns the front element. An empty vector makes Highlight() return nullopt.